The main window class has grown to hold everything, including the file list's own commands such as inverting the selection and switching the view style. Those belong with the file list itself, so the window can stay focused on wiring its parts together. A real bug also comes with this: while files are being dragged out of the window, Close, Extract and Open With stay enabled, though a drag is extracting just as a normal extraction does. A drag in progress should block those commands the way an extraction does, and enable them again once it ends.

Today TfrmMain carries the file list's behaviour directly. SelectAll and InvertSelection look at ListView() and its focus. SelectedRowCountUpTo walks the selection ranges of lsvDetails, and the view style getters and setters hang off the window too. The menus, toolbar and pop-up menu are built and enabled by TfrmMain methods, recomputed from the current archive, the selection, the rows and a busy flag. The test for enabling only exercises that flag through SetExtracting: with an extraction running, actExtract is disabled ("one run at a time"), and once it is cleared, actClose comes back.

The cause of the drag problem is that the enabling rules know only about "extracting". A drag-out runs its own extraction, through the DragOut code, but nothing tells the rules. So Close could tear down the archive under a drag, and a second Extract or Open With could start beside it. I could add a second boolean for dragging, but then the rules have to combine two flags that should never both be true. A single run state, with Idle and DraggingOut among its values and set through SetRunState, says what is really meant: at most one run at a time, of some kind. SetExtracting can stay as the existing way to mark an extraction, since the test still uses it.

At the same time I am splitting the window. The file list becomes its own pane, reached through List(), which owns InvertSelection, ViewStyle and SetViewStyle. The actions move into their own object, which takes the window, the list pane, the folder pane and the find scope. Extraction, drag-out and open-with each get a controller. FillFileList and ActivateSelection go through FList->Model() and FList->SelectedRowCountUpTo. The window keeps SelectedRows(), FileModel(), ListView() and FolderView(), because the tests still use them, so those must still work after the split.

There are a few edge cases. InvertSelection must still do nothing when the list does not have focus. The test selects rows 0 and 2, gives focus to the folder view, calls InvertSelection on the list, and expects {0, 2} unchanged. Then it triggers mniInvertSelection with the list focused. The lazy-icon test sets the view style before a file is open and switches styles with 2000 rows. It expects all rows still pending in the icon styles, and only a partial count of completed rows, above 0 and below 100, once it is back in details. That behaviour has to survive the move into the pane. The caption tests also switch between big and small icons through the pane.

Every test that called the window for selection or view style now has to go through List(). That covers the invert-selection test, the style-button cycle that expects the order big icons, small icons, list, details, big icons, the many-rows test and the icon-caption test. The style menu's aboutToShow check has to keep marking the chosen style.

For the new behaviour, the enabling test should put the window into DraggingOut and check that actClose, actExtract and actOpenWith are each disabled. It uses QVERIFY2 with the action name, so a failure says which command slipped through. It should then return to Idle and check that actExtract is enabled again, so a finished drag does not leave the window stuck.